The shared test helper struct that describes an entry to be written into a test archive (name, data, compression level, directory flag and so on) has a name that no longer reads well. It should be renamed across the test suite, covering the helper header, the codec tests, the tool-interop tests and the archive read/write tests. Every helper and test that takes or builds these entries should use the new name. Behaviour of the tests must not change. This is purely a naming cleanup so the test code reads consistently.

The test helper namespace zip_test defines a struct, EntrySpec, holding a name, its Bytes data, a level defaulting to 6, plus directory and zip64-related fields. recordFor, addEntry, writeArchive and writeArchiveFile all take it. In this codec test file, recordWithMethod wraps recordFor and overrides the method. writeMethodArchive and the test about a tail that cannot be written each build a local EntrySpec named spec before calling recordWithMethod. I am renaming the type to PlannedEntry, which says what the value is: an entry the test plans to write, not a spec of the format.

This is a mechanical rename, so I am not keeping a type alias for the old name. Leaving an alias would let the two names drift back into mixed use. Instead I will update every user in one pass. The helper header gets its struct and four signatures. The interop file gets expectedDigests, checkWithTools, mixedEntries and its local vectors. The read/write test file gets archiveBytes and its entry vectors and loops. Here it is recordWithMethod's parameter and the two call sites. I will also rename the locals from spec to planned so they don't carry the old vocabulary.

Aggregate initialisation such as {payload.name, {}, level} depends only on member order, which is unchanged, so the braces stay as they are. No new test is needed. What confirms the work is that everything still compiles, which means no old reference remains, and that the existing suites still pass.